When the same item that ends in a dot, such as "src\b\Ωmega.", is listed twice in a Cut, the first listing moves the file. The second listing then resolves the way Windows reads a plain path, drops the closing dot, and picks up the sibling folder "Ωmega", which also gets moved. Each listed item should be read once, against the world as it stood when the job began, so later items cannot turn into a different entry.

Right now the loop at the end of the expected-outcome model calls Item(source) for each source in turn. Item only uses the typed name if e_.state still holds it exactly. Otherwise it falls back to Resolved, which drops closing dots and blanks and ignores letter case. By the time the second listing is handled, the first has already taken "Ωmega." out of e_.state, so the second resolves to the folder "Ωmega". The real job has the same flaw in ProcessSourceItems, which reads EntryPathText per iteration. That code now fills job.items up front and uses them, and RemoveEmptiedSourceFolders and ExtendedPathOf consume those stored readings rather than reading again.

To keep the model in step, I split the resolution out of Item into AsFound and run it over every source before any Item call. Item then takes the typed name and the resolved source. The ambiguity flag e_.exact is still cleared during that first pass. A lighter option, patching Item to remember earlier names, would miss other orderings, for example an earlier item moving away a name that a later, differently spelt item resolves to. The new RandomJobFound case, with a duplicated "Ωmega." listed beside the "Ωmega" folder, pins this down: only the file should move.